Writing a picture to /dev/null, /dev/stdout, a named pipe or a symlink goes wrong today. The writer renames a fresh file over the path, which replaces the link or the device instead of writing through it. The bytes should go where the path leads, and the link, device or pipe should stay in place.

Today WriteFileAtomically first checks the size limit. It then writes to a temporary file beside the path, named path plus ".tmp", and renames that file into place. That works for a plain file. A rename does not follow a symlink, though, so the link is replaced by a regular file and its target keeps the old contents. With /dev/stdout or a FIFO, the rename would put a file where the device or pipe was, or fail. I check symlink_status before the temporary file is created. If something exists there and it is not a regular file, I open it directly with an ofstream, write the content, close it, and report "cannot write" on failure. Using symlink_status rather than status matters, because a link to a regular file must also take this path.

A missing path, or a plain file, still goes through the rename, so readers never see half a file. The limit check stays in front of both branches. The header comment should mention the write-through case. A test should cover a symlink to a file and a named pipe with a reader thread. It should check that the content arrives, that the link or fifo remains afterwards, and that no .tmp file is left behind.